Every AC Huffman table pays for building its two-coefficient pair look-up the moment its table is parsed. Progressive scans never use that look-up, so they waste the work. The pair table should be built only when a sequential scan actually needs it, and still be built just once.

Today BuildHuffTable fills fast_ac for an AC table and then calls BuildPairTable, a helper in an anonymous namespace. That helper walks every look-up value, up to kMask = (1 << kFastAcBits) - 1, and packs two-symbol entries into pair_ac. Progressive AC scans decode with the single-symbol path and never read pair_ac, so for them all of that work is wasted. I'll make the build lazy. BuildHuffTable will only fill pair_ac with kPairSlow, which keeps the decoder correct because every entry falls back to the single-symbol look-up. I'll move the builder out of the anonymous namespace and expose it as PreparePairTable. It returns early if a new pair_ready flag is set or if table_class isn't 1, so calling it twice or on a DC table is harmless.

Sequential scans will probably need to call it when they start; I still have to find those call sites. A table that no scan has prepared must still decode correctly through the kPairSlow path. Redefining a table through DHT presumably resets the flag, since the struct gets rebuilt, and I should confirm that. The block-decoder model test has to call PreparePairTable so it keeps exercising the pair path.